The grid tool only builds grids for one search family: all-sky with a single spin-down. Directed searches, where the sky position is known, and searches over two or three frequency derivatives cannot be asked for. grid.ini should let the user pick the family with Search=Directed and a Spindowns count of 1, 2 or 3, and the run should produce grids of the matching size. A bad count, or a design option that the chosen family cannot support, should stop the run with a clear message that names the family, rather than producing a wrong grid.

The settings store today holds the 22 grid.ini keys plus three optional design keys: Covering, Lattice and Coverage. The Search key is already read, but the code gives no accessor that says whether a grid is directed, and it has no key for the number of spin-downs. I will add Spindowns as a fourth design key and keep its count in intValue. keyCount goes from 25 to 26. GridSettings gains directed(), which is true only when the text is exactly "Directed", plus spindowns() and a shape() that returns a GridShape. GridShape brings the pair together and gives the dimension of the family: frequency, the spin-downs, and two sky parameters when the search is all-sky.

I will parse Spindowns strictly. Only "1", "2" or "3" are accepted. "0", "4", "two", an empty value and "2 " with a trailing space all fail with "Spindowns must be 1, 2 or 3, not \"<text>\"". This matches the way the other design keys quote the bad text. When the key is absent, the count defaults to 1, so existing ini files keep the classic family.

Some designs only fit certain families. Covering=Exact works in the classic phase model, so it needs AllSky with Spindowns=1. Lattice=Thin and Coverage below 1 both build on the four-parameter lattice. They need either AllSky with one spin-down or Directed with three. I will refuse any other pairing when the settings are constructed, not partway through a run. The message will state the family and its number of parameters, for example "directed, 2 spin-downs, 3 parameters", so the user sees why the option was refused.

Other parts of the code change along with this. The Fisher matrix has to be built per family, which needs higher time moments. The run has to write grid files of 1 + n² numbers, and the lattice code has to handle general dimension. The header comment on parseSettings also needs updating. The settings test should cover the accepted shapes. It should show that a lowercase "directed" gives an all-sky shape. It should check each refusal message word for word, and confirm that Directed with three spin-downs accepts Thin and Coverage=0.9.